Calls often show no contact name even though the number is in the address book. Today a name is found only when the address-book telephone text contains the number exactly as the call records it. Other written forms get no name, for example dashes, a country code against a trunk 0, or an international prefix. Call names should be found the way messages and WhatsApp senders now find theirs, so the same number gets the same name everywhere.

Today the comment on buildCalls promises a call the name of the first address-book row whose telephone text contains its number. That is a plain substring rule, so "919-579-0479" never matches a row stored as "+19195790479". Messages and WhatsApp are moving to one shared AddressBookIndex. That index prefers the exact text and then falls back to the number's digits, covering country codes, trunk zeros and international prefixes. It also treats short codes as whole tokens. Calls should use the same index rather than keep a separate substring search. That avoids three categories disagreeing on who a number belongs to.

The kShortestNamedNumber rule stays: numbers shorter than 5 characters still get no name. The clamping and the stable date sort are also untouched. The body of buildCalls probably needs to build the index once from `addressBook` and ask it for each call, so the work stays linear. The header comment should say the name comes from an AddressBookIndex. A call test should pin down that a differently formatted number now gets its name, and that short numbers still stay unnamed.